The portal tab's navigation bar can't be used well from the keyboard. Tab does not reach its buttons in the order they appear. Home has no key. If no start address is set (for example, the first-start settings were cancelled), Home loads an empty address. The settings should open from the same key on every tab. Instead, the browser should show the program's own page explaining how to set a start address, with the address field left empty.

Today buildNavigationBar returns a plain QWidget and fills a QToolBar with the web view's page actions. It gives a shortcut only when a key is supplied and adds the action to the tab only then. Home is a bare bar action with no shortcut, and it loads m_settings.startAddress() directly even when that address is empty. Toolbar buttons get no focus by default, so Tab skips them. The address field shows every URL, including whatever stands in for our own page. I'll have buildNavigationBar return the QToolBar itself so the constructor can fix the tab order once the bar is laid out. A helper, makeReachableByTab, makes each action's tool button focusable, and followLayoutInTabOrder chains them in layout order. Every page action now always gets its shortcut. Home gets Alt+Home and goes through openStartPage, which opens either the start address or showLocalStartPage. showsLocalStartPage lets the urlChanged handler leave the address field blank.

The settings action is exposed through settingsAction() so the main window can offer the same key on every tab. How the window wires that up still needs a look. The local page sits at about:blank, which no network answers. Tests should pin down that Tab walks every button in layout order, that the settings key works on every tab, and that cancelling first start shows the program's own page with an empty address field.